Weighted shortest paths and weighted betweenness are slower than they should be on large graphs. The single-pair Dijkstra also keeps its per-node distance, predecessor and settled flag in three separate arrays, so each relaxation jumps between them. The priority queue, which pops the smallest distance first and breaks ties by the smaller node index, is written out twice, and the two copies can drift apart. I want one shared queue and a faster single-pair search. Paths, tie-breaking and betweenness values must stay exactly as they are today.

Right now the shortest-path code defines its own `MinQueue`, a thin wrapper over a vector-backed std heap. Its comparator `leaves_after` orders entries by distance and then by node index, and it treats unordered distances as equal. The betweenness code has a second copy of the same ordering, `heap_after` over `HeapEntry`, and calls push_heap and pop_heap by hand. The two copies match today, but nothing keeps them that way. The determinism of both algorithms depends on that ordering: equal-distance ties settle in index order, and that fixes which predecessor wins.

I plan to move the queue into a shared header, probably min_queue.hpp, which both files include. It needs to expose `QueueEntry` with `dist` and `node`, plus `push`, `pop` and `empty`, so the betweenness loop can read `heap.pop()` directly. The constructor takes the node count so the queue can be sized up front. How the header uses that count is up to it, but the pop order has to stay exactly (distance, then index) with unordered distances counted as equal, or results change. In the betweenness `Scratch`, the heap is sized to n only in the weighted case and to 0 otherwise, so unweighted workers do not pay for it. The same constructor also moves `coef` into the unweighted branch. I need to confirm that only the unweighted path reads `coef`.

For `dijkstra_single`, the cost is memory traffic. A relaxation reads `dist[w]`, may write `pred[w]`, and checks `settled[w]`, which is three arrays and often three cache lines for a random neighbour. I will put all three fields into one local `NodeState` record in a single vector, so one node's state sits together. I considered leaving the arrays separate and only swapping the queue, but the cache behaviour of relaxation is the more likely bottleneck on sparse graphs. `dijkstra_all` only keeps `dist`, so there I change just the queue construction.

With the struct in place, the `reconstruct` helper would need the pred array, which no longer exists. I will inline the walk back from t instead. It follows `pred` until it reaches s or finds `kNone`, then reverses. This keeps the behaviour for s == t, where the path is just {t}. Since an unreachable t already returns nullopt from the empty-queue check, the `kNone` guard is a safety stop rather than a normal exit.

The relaxation logic must stay identical. The stale-entry skip compares d against the settled distance plus `kTolerance`. An improvement must beat the current distance by more than the tolerance. The equal-distance branch replaces the predecessor with a smaller v only when a predecessor already exists and w is not yet settled. The loop still breaks when t is popped, before t is settled.

Tests should pin down that paths from `dijkstra_single` and `dijkstra_all`, and weighted betweenness scores, match the previous values on random graphs that include isolated nodes. They should include cases with many equal-weight ties, where the smallest-index predecessor must win. They should also cover s == t, an unreachable t, and out-of-range s or t returning nullopt or an empty result.